The calendar knows only the ten fixed Italian holidays, Easter Monday and an optional patron saint. 4 October (San Francesco d'Assisi) is a national holiday from 2026 on, so weekday 4 Octobers from 2026 should count as holidays. Earlier years must stay working days so that existing archives and their balances do not change. The data-entry form also needs to show which holiday a date falls on, since its expected hours drop to zero. So the calendar must be able to give a holiday's name, including "Santo patrono" for the patron's day, and not only say yes or no.

Today FestaInfrasettimanale returns false on Sundays. It then checks a table of ten fixed day/month pairs, then the patron saint if one is set, and finally compares against Easter Monday. Easter Monday is cached per thread for the last year asked about, because the counters ask about every line of a year in turn. The answer is only a bool, so no caller can learn which holiday it found. The fixed table has no idea of years, so adding 4 October to it as-is would also turn it into a holiday in old years and change past balances.

I'll turn the lookup into one internal function that returns the holiday's name as a string_view, or empty on any other day. FestaInfrasettimanale becomes a test for a non-empty result, and a new NomeFesta wraps the name in an optional string for the form. A string_view into constexpr literals means no allocation on the hot path the counters use. Each entry in the fixed table gets a first year, 0 for the old ones and 2026 for San Francesco, and the match also requires the year to be at least that value. Computing anno before the table loop lets both the table and the Easter cache use it.

Order now matters, because a name is returned. The header says a patron's day that falls on a national holiday takes the national name. So the patron check moves after the fixed table and after Easter Monday. It is also why a patron set to 4 October reads "Santo patrono" before 2026 and "San Francesco d'Assisi" from 2027. The Sunday rule still comes first, so 4 October 2026, a Sunday, gives nothing. Easter Monday keeps its cache and is named "Lunedì dell'Angelo".

The header comment needs to mention 4 October from 2026 and declare NomeFesta. The form will show the name beside the date and propose zero expected hours on such days. That work sits in the form's code, which needs its own look. Tests should check the following:
- 4 October in 2024 and 2025 is false, 2027 is true, and 2026 is false because it is a Sunday.
- NomeFesta gives "San Francesco d'Assisi" for 2027 and nothing for 2024.
- With the patron set to 4/10, the day is a holiday in 2024 named "Santo patrono", while 2027 keeps the national name.
- Sample names such as "Immacolata Concezione" and Easter Monday 2026 come back right, and a Sunday Christmas and an ordinary day give nothing.